Switching translation mode mid-session restarts the new provider connections' clock at zero, so their timestamps no longer line up with the session's elapsed time, unlike after a resume. Connections also need access to app services and to the session itself, not just a borrowed reference.

Today live_translation_resume reads session->elapsed_ms() into time_base and hands it to spawn_connections. live_translation_set_mode instead passes a literal 0 after clear_connections, so every connection started by a mode change reports offsets from zero while the session clock keeps running. Start uses 0 too, which is fine because the session has only just begun. I'll make set_mode pass session->elapsed_ms(), as resume does. The edge case is a mode change that asks for no connections. Then the empty() guard skips spawning entirely, so no time base is needed.

Separately, spawn_connections only receives *session, so connection workers can't emit to the app or hold the session alive. I'm changing its signature to take a dependency bundle built from services plus the session handle itself, which is probably a shared pointer, and I'm updating all three call sites: start, resume and set_mode. A test should change mode partway through a session and assert that the new connections' time base is close to the session's elapsed time, not zero.